The owning wrapper for POSIX file descriptors in the win32 platform layer has a long, clumsy name, and its header name is just as long. Every caller spells out the full type and asks a separate method whether the descriptor is open before using it. This makes the mapping, version and message code wordier than it needs to be. I want a shorter name for the type and its header, and an owner that can be tested directly in a condition, the way a pointer can. The ownership behaviour must stay the same, including treating descriptor 0 as open.

Today the file-mapping code wraps every descriptor from open() in w32::AOwnedDescriptor, which comes from platform/win32/owneddescriptor.h. OpenExisting builds one, reads the raw value through Get(), and returns an empty wrapper on each failure: a failed fstat, a file that is not a private regular file owned by us, a block nobody holds (which it unlinks), or a failed shared lock. CreateFileMappingA and OpenFileMappingA then call Valid() on the result before handing it to MappingObject. MappingObject takes the wrapper by reference and calls Release(), so if the object is never built, the caller's wrapper still closes the descriptor. The version and message code use the same pattern.

I am not changing any of that behaviour, only how it reads. The type name is long for something this common, and "if (found.Valid())" is less direct than "if (found)". So I am renaming the type to w32::AFd, moving it to platform/win32/fd.h, and giving it a boolean conversion that callers can use in place of Valid(). I could keep the old name and only add the conversion. But this touches every call site anyway, and one rename across the layer is cleaner than two names living side by side. Keeping a using-alias for the old name would hide call sites I want to catch at compile time.

The conversion should be explicit. An implicit operator bool on something that also holds an int invites quiet mistakes, such as the wrapper being promoted into an arithmetic or integer context. An explicit one still works in if, !, && and ternaries, and that covers every use here: "if (found)", "if (!found)", "if (!fd)" in FindBlock and "if (folder_)" in the message code. The version code tests a const object, so the operator has to be const.

The edge case that matters is descriptor 0. Throughout this file a descriptor is treated as bad only when it is negative: OpenExisting checks "fd < 0" and CreateFileMappingA checks "fd >= 0". The boolean must test exactly that and must not test for non-zero. Otherwise a process whose stdin was closed could get 0 back from open() and have a good descriptor treated as a failure. The failure paths also still return a default-constructed wrapper, so the default state has to test false. A wrapper after Release() or after being moved from has to test false as well and must not close anything, because MappingObject depends on Release() leaving the caller's owner empty. Returning the named local from OpenExisting still depends on the type being movable.

Beyond this file, every include of the old header has to switch to fd.h, and every use of the type and of Valid() has to change. The version and message sources are two of them. I will search the whole tree for the old name and the old header, because leftover users probably exist. Whether Valid() stays as a thin synonym is a choice I will make once I see how many callers remain. Removing it keeps one way of asking.

The tests should pin down the wrapper's truth value. A default-constructed one is false, one holding a real open descriptor is true, and one holding descriptor 0 is true. Release() returns the value and leaves the wrapper false without closing the descriptor. Moving transfers ownership and leaves the source false, and destruction closes exactly once. A compile-time check that the wrapper does not convert implicitly to bool or int would stop the operator from losing its explicit marker later. Existing tests for creating and opening named mappings should pass without change.